When a CSV file has more than two columns, such as a row-name column, a text column like "species" and several numeric ones, the user probably has no say in which two columns become x and y. They should be asked in a small dialog with an X list and a Y list. Both lists should start on the columns the reader would pick anyway, skipping row names and text. Whatever is confirmed is what gets plotted. Opening another file with exactly the same header should reuse that choice without asking again, so a series of similar files loads without repeated prompts.

When the reader meets a wide header, it picks columns on its own. For a file like "", "species", "a", "b", "c" that default is probably the first two numeric columns. The user cannot point it at "c" against "a". The UI is built from dialog templates on a Win32-style layer over Qt. Asking means adding a columns template with a prompt, an X drop-down, a Y drop-down, OK and Cancel. Nothing in that layer provides drop-down lists yet, so the window classes need a "ComboBox" class. It must create a non-editable QComboBox, send CBN_SELCHANGE when an item is activated, and handle CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT. For out-of-range or missing input it returns CB_ERR, the way the dialog code will expect.

I seed each list's selection from the reader's own pick instead of starting at index 0. That way pressing OK straight away keeps today's result, and the row-name and text columns stay selectable but are not preselected. The choice is remembered per exact header. A second file with the identical header loads with the same columns and no dialog, and a different header asks again. I still need to decide how Cancel behaves and make sure it leaves the current field untouched.

The panel test should drive the real dialog through the modal-answering helper, waiting on a QComboBox. It should check there are exactly two lists and that they open on a and b. It then picks c for x and a for y and clicks OK. With the single point at x = 3000, y = 1000, all the weight should sit at node (150, 50) of the 201-wide grid. A second file with the same header must not raise the dialog. Its point should land at (75, 25), and the title should read "Varnel : more.csv".